Template-based dialogs open wherever the window system puts them, at a size fixed before their set-up code runs. They should open at their template's size, growing only where controls need room. They should be centred on the parent window and lie wholly on screen, so nothing is off-screen or clipped.

Today TDialog::Create builds the widget from its template, installs the label colour filter and calls UpdateControlStates. Nothing then decides where the top-level window goes or re-checks its size. The builder resizes the container to its size hint grown to the template's least size. That happens before the dialog's own set-up runs, and set-up can show hidden controls or fill lists. So the size can be stale, and the position is left to Qt's default.

I want one shared placement step for dialogs and property sheets. It fits the window to the template size, growing it where the layout needs more. It centres the window on the parent's window, or on the screen when the parent is not shown, then keeps it inside the free screen area, shrinking it only if it is too large. In Create I call it after UpdateControlStates, once the size has settled. I call it only when the handle is a window, because a dialog used as a page or child must not be moved or resized on its own. The sheet uses the same step for itself. The dialog-unit conversion moves out of the builder so both callers compute the template size the same way.

Tests should check three things. A modeless dialog opens centred on its parent and is at least its template size. A dialog near a screen edge is pulled fully on screen. An embedded page keeps its position.